The ui layer's default result-page factory still builds placeholder pages for result kinds it does not own, and it keeps an old placeholder alias. The placeholder page belongs with the application's result pages, not in the ui folder. The default factory should make only the partition page and the RAW options dialog, and leave the other kinds to the result pages' factory.

Today CDefaultResultPageFactory::Create returns a CPartitionPage for ResultPageKind::Partition. For every other kind it returns a CResultPlaceholderPage, so the ui sources include result_placeholder_page.h. The header also keeps CPlaceholderResultPageFactory as an alias, and CResultPagesFactory still holds its fallback member through that old name. I am moving the placeholder page to gui/. That means the ui layer can no longer construct it, which matches the rule that the ui build target does not reach outside its own tree.

I will have Create return nullptr for the non-partition kinds. I will drop the include and the alias, point CResultPagesFactory's others_ at CDefaultResultPageFactory directly, and rewrite the header comment to say this. I could keep the alias for compatibility, but its only user probably is the result-pages factory, and I would still want to grep for others.

Callers that use the default factory alone now get null for those kinds, so their call sites need a check. A test should pin down that Partition still yields a page, that other kinds yield nullptr from the default factory, and that CResultPagesFactory still produces a page for them.